When an INSERT's VALUES entry yields no value at all, the statement raises error 30356 naming the column and its SQL type. That error cannot be exercised through SQL, so it is untested. I want it pinned down by a test without changing what users see.

Right now TVEZSQLInsert::InsertValues does the check inline. It calls GetValue(true) on each row value, and if that returns a null pointer it throws EVEZException 30356. The message is "Parameter Value undefined (FieldName='%s', Type='%s')", built from the field name and AdvancedTypeToSQLTypeName(VCLTypeToAdvancedType(field.DataType())). Otherwise it hands the value to VariantToField. As far as I can tell, no expression in the dialect evaluates to nothing, since an unassigned parameter gives NULL. That leaves this branch out of reach of any statement a test could run. I could build a fake expression object to force the null, but that means a lot of setup just to reach one branch. I would rather lift the check and the write into a function beside VariantToField and declare it in the same header. InsertValues then makes a single call, and the VEZSQLTypes include moves along with the type-name lookup.

The test should call the new function with a null pointer on INTEGER, VARCHAR and DATE columns. It should check for error 30356 and for a message naming each column with its type, INTEGER, STRING and DATE. A real value should still be written and posted. An INSERT that uses an unassigned parameter should still store NULL rather than raise the error.